Some test code puts a gtest assertion macro on the same line as a braceless `if`, for example in the EBML vint width test and in the file-writing helper. This trips style or lint checks and reads ambiguously. The bodies should be braced so the tests follow the project's conventions, with the checks unchanged.

In `ShortestWidthAtEveryLimit`, two checks hang off single-line `if` statements with no braces: `width > 1` guards the leading-byte check, and `width < 8` guards the check that `vint(limit + 1)` grows by one byte. The `write_file` helper has the same pattern around its `fwrite` assertion, which is skipped for an empty `bytes`. gtest's `EXPECT_*` and `ASSERT_*` macros expand to single-statement constructs with internal `if`/`else` and a dangling-else guard. Putting them in an unbraced `if` is legal, but compilers and linters warn about it, and some style guides forbid it. Bracing is the smallest fix.

I am keeping each condition and assertion exactly as it is. I am not restructuring the loop, so behaviour stays identical: the leading-byte check still runs only when `width > 1`, the widening check still runs only when `width < 8`, and the `fwrite` assertion still runs only for non-empty `bytes`. The single-line `for` loop with its `EXPECT_EQ` probably deserves the same treatment, and other test files likely have more of these, so I should look through them. No new test is needed. The existing tests should pass unchanged.